In the simulated chassis, every I/O board port is plugged at the same moment. Each one sends its boot configuration request in the same poll and then puts out its status on the same one-second beat. The traffic comes in bursts, which is unlike real boards that boot one after another. The ports of a chassis should start talking at staggered times so that their status traffic spreads across each second.

Today plug() does everything at once. It queues the idle byte, the boot configuration request and the firmware identity straight into outgoing_, and it sets nextStatus_ to clock_() + statusPeriod. The slot setup plugs every port in a loop, so all of them share the same plug instant and therefore the same status schedule. I want each SimBoardMcu to take a phase, defaulting to zero so existing callers keep their current timing. plug() then only records that the port is booting and sets the time it should boot. tickClock() holds off until that time passes and then sends the boot frames, with the first status following one statusPeriod later. The boot frames move into their own helper, which has to read displayPort_ rather than the argument plug() was given. I could just offset nextStatus_ alone, but that would leave every boot request landing in the same poll.

A few edge cases need care. unplug() has to clear the booting state so that a pending boot never fires after the card is gone. A replug restarts the phase. The slot owner hands out phases as a running counter modulo 20 steps of 50 ms. Tests should pin down that nothing comes out before the phase has elapsed, that the boot frames appear once it has, and that an unplug during the phase suppresses them.